The simulator's GPIO device model keeps its own copies of the configuration node's request codes: a write base, a read base written out as a raw hex number, and the input numbers 5 and 6 for the status and done lines. The driver side has its own copies of the same values. If the two ever drift apart, the simulator stops matching the hardware, and no test may catch it. I want the model to take every request code and input number from the one place the driver uses. Its private members should also follow the project's naming style, with no trailing underscores.

Today `GpioDeviceModel::Request(nr)` adds `nr` to one of two local bases. Inputs 5 and 6 (`kConfigStatusInput`, `kConfigDoneInput`) use `kGpioReadRequestBase`, the raw 0x80046B00. Every other number uses `kGpioRequestBase`, which is `GpioRequest(0)`. The driver headers define `FpgaConfigReadRequest` and `FpgaConfigWriteRequest` separately, with the same two bases. So the node's request layout is written down twice, and the input numbers exist only in the model. Only the write base is tied to the driver's, through `GpioRequest(0)`; nothing ties the read base or the input numbers.

Since the driver-side request helpers and numbers are moving into a shared FPGA map header, the model should call `FpgaConfigReadRequest(nr)` for `kFpgaConfigStatusInput` and `kFpgaConfigDoneInput`, and `FpgaConfigWriteRequest(nr)` for everything else. Then I can drop the four local constants. I could instead keep a local base and derive it from `GpioRequest(0)`, as the write base already does. That still leaves the read base and the input numbers duplicated, so calling the shared functions directly is the cleaner choice. The comment becomes a pointer to where the codes live. This header has to include that map, directly or through gpio_port.h, so I'll check its includes.

The member rename is mostly mechanical, from `level_` to `level`, `script_` to `script`, and so on. There is one collision. `SetLevel(uint8_t level)` would shadow the new `level` member, so I rename the parameter to `value`, as is being done for `SetMode` in the register model. I need to go through the .cpp for other parameters or locals named like the new members, such as `writes`, `outputs` or `bitstream`. A shadowed assignment there would compile and then quietly do nothing. Naming the mutex `mutex` is fine, because the type stays qualified as `std::mutex`. `requestCounts` still has 32 entries, so every request number must stay below 32. Both input numbers do, and probably the GPIO numbers 17 and 19 from gpio_port.h do too, but I'll check the map.

Other code that touches the old local constants needs a look. Tests or the model's .cpp may use `kConfigStatusInput`, `kConfigDoneInput` or `kGpioRequestBase`, and they should move to the shared names. `ArgLength` probably compares against `Request(...)` values or the GPIO request codes, so it keeps working as long as the shared functions keep the old bases. That is the one thing I'm relying on without seeing it.

The tests should pin the codes themselves. `Request(kFpgaConfigStatusInput)` and `Request(kFpgaConfigDoneInput)` must equal 0x80046B00 plus their numbers. `Request(kGpioPreparePin)` and `Request(kGpioGetPin)` must equal `GPIO_PREPARE_PIN` and `GPIO_GET_PIN`, and a plain output must get the write code. `ArgLength` should still give 6 for the pin record, 1 for a switch or configuration byte, and 0 for an unknown request. Checking that `SetLevel` actually changes the level in the GET_PIN record catches the shadowing mistake.